The display sometimes shows interrupt counts going backwards. Whenever a count in the newest sample is lower than in the reference sample, the screen prints a negative difference; the total column can do the same. This happens when a kernel counter wraps or restarts, and when a count runs past the 64-bit range and stops at a limit. A count of interrupts that happened can never be below zero, so negative numbers mislead anyone reading the screen. I want the screen never to show less than nothing. Where a real amount can still be worked out, it should be shown.

Right now each cell the painter shows is the newest slot minus the slot the mode chooses as its reference, and it prints that number unchanged. The paint tests rely on this. NegativeDifferencesAndTheSampleMark expects field(-15) twice. The 80×24 picture expects field(-50) in mode 0, because its fixture puts some per-CPU values below the reference. The cause is that the slots hold counts exactly as the kernel prints them. A wrap, a restart, or a count pinned at the edge of the int64 range makes newest smaller than the reference, and the subtraction goes negative.

I don't want the painter to just clamp, because that would throw away the interrupts that came in between. The sampler is the better place for the fix. When it sees a count go down, it records what the row counted on by in an adjustment kept beside the slots, and it does this only for the few rows that ever went down. Then newest minus reference already includes the wrap. Some cases are still lost, for example a count pinned at int64 min against one at the top of the range: what came in between cannot be known there. For those the painter must show zero, never a negative number, and the same goes for the total column.

This file's tests need to change with that. The picture test's per-CPU values should all move up by 50 so that newest is never below the reference. That keeps the test about layout and not about falling counts. The per-CPU fields in mode 0 and mode 2 rise by 50, and the first field stays at 100 in mode 0 and 1001 in mode 2. I'll rename the negative-difference test to say that nothing goes below zero. Its cell should be set to std::numeric_limits<std::int64_t>::min() against top, and I'll add a comment explaining the saturation.

The test should pin down two things. The saturated cell and the falling total must both read field(0). The "refresh active" mark must still appear while read_input_active is set. The sampler's own handling of wraps, restarts and new CPU columns belongs in its own tests, and the Hostile CPU test needs its expected sums updated for the column a newly online CPU gets.